The start-up benchmark no longer builds, because the main window now takes the program's folders (executable, data and settings) as well as the platform. Beyond that, a benchmark that leaves the folders implicit could read real user settings or write into them, which makes timings unrepeatable. It should give the window the project's data and keep settings in its own throwaway folder.

Today the benchmark's StartIn changes into a folder, builds a TForm1 from CyrillicPlatform() alone, shows it and times the first processEvents. It runs once in an empty folder and once in a folder holding 10000 .fb2 files. TForm1's constructor now also takes an AppFolders. The other tests already pass folders: the batch test uses TestFolders(), and the genre picker test now fills in configFolder too. So the benchmark has to decide where each folder points. I keep it inside the Folders fixture, because that already owns a temporary root and removes it with remove_all in its destructor. Putting the settings under root / "config" means each run starts from clean settings and leaves nothing behind. The data folder is PELLIMORE_DATA_DIR, presumably the build's copy of the shipped data, so genres and the like load as they would in the real program. The executable folder is root / "bin". It probably does not need to exist, but I should check that nothing at start-up fails when it is missing.

StartIn takes the folders as a parameter instead of building them inside, so both calls in the loop share one AppFolders from the fixture. That also means settings written by the empty-folder run can carry into the books run, which I should keep in mind when reading the numbers.

The benchmark compares start-up in the big folder against the empty one. The file-listing change that takes a fast path for "*.fb2"-style masks is what this comparison should reflect, and that change's correctness is pinned down separately in the FileListing tests.